When a serial port cannot be opened, the library answers sio_open_failed no matter why. The caller gets the same status whether the device does not exist, is held by another program, is one this user may not open, or is a folder or plain file. Only the free-text error tells them apart, and programs cannot act on that. Each of these common cases should get its own status code that a program can branch on, for example to tell the user to close the other program or to fix permissions. sio_open_failed should remain for anything else.

Today the Qt backend's open_device sets status to sio_open_failed at the start, before anything is tried. If realpath fails, it keeps only strerror(errno). If QSerialPort::open or any of the 8N1 setters fails, it keeps only errorString(). The cause of the failure is known at both points, through errno or port->error(), but it is thrown away. The status enum gets four new members: sio_no_device, sio_port_busy, sio_no_access and sio_not_a_port. This backend has to fill them in honestly.

For errno I want a single helper that maps the value to a status and also fills in the message. ENOENT, ENOTDIR, ENODEV and ENXIO mean no device. EACCES and EPERM mean no access. EBUSY means busy. EISDIR and ENOTTY mean not a port. Everything else stays sio_open_failed. realpath does not tell me what the path points to, so after resolving it I stat it. Anything that is not a character device is refused before Qt sees it: a directory gets EISDIR and anything else gets ENOTTY. That way a plain file such as the test's "not a tty" COM4 comes back as sio_not_a_port, not as whatever Qt would report. A dangling link fails in realpath with ENOENT, which is correctly reported as no device.

Qt's PermissionError is the awkward case. Qt reports it both when the user lacks rights on the device and when another opener holds the lock file or exclusive mode. I could map PermissionError straight to busy, but then a user outside the dialout group would be told another program has the port, which is misleading. Instead I ask access(real, R_OK|W_OK). If it fails with EACCES, the status is sio_no_access; otherwise it is sio_port_busy. DeviceNotFoundError maps to no device, and the rest, including a refused line setting, stays sio_open_failed. The Windows backend and the header comments get matching updates, and the base class probably needs to record which device the failed open tried so that sio_device can name it.

Tests should check several things. A second opener on a linked name gets sio_port_busy. A plain file gets sio_not_a_port. An unprivileged user opening the pty gets sio_no_access, not busy. A missing number gets sio_no_device. After each refused sio_open_device, sio_device reports the device that was tried.